Forwarding a reading to many connected clients costs the server too much time per client. Every message goes through the socket's buffered write followed by a flush, and that means several system calls per client for each reading. With many clients, the fan-out adds up. The server should hand each message to the peer more cheaply, without breaking message order or the rule of one message per write on the wire.

Right now Pump pops each outbox item and, when its bytes are not empty, calls write on the QTcpSocket and then flush. The flush keeps one message per write for peers that read one message per read, but QTcpSocket copies the bytes into its own buffer and then drains that buffer. That costs several system calls per message, and the cost repeats for every client each time a reading is fanned out. I'll move the sending into a small helper, declared next to Pump. When the socket has a valid descriptor, is in ConnectedState, and has nothing pending in bytesToWrite, the helper calls ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT. That means one system call, no SIGPIPE, and no blocking. Whatever the kernel does not accept falls back to write plus flush, starting at the offset already sent.

The condition that nothing is pending is what keeps the order. If Qt still holds bytes, sending straight to the kernel would jump ahead of them, so in that case everything goes through the buffer. A send that returns 0 or −1 (EAGAIN or a broken pipe) just leaves done at zero, and Qt handles the whole message and reports the error the usual way. This needs sys/socket.h, so it is probably POSIX-only. I'd rather not tune Qt's buffer instead, because it cannot avoid the copy and the extra calls. A test should check that messages arrive in full and in order under load, including partial sends. The latency benchmark should also report the server's own fan-out time per reading, so the saving can be seen.